The cache can now be backed by read-only packs named in ZELQUA_CACHE_PACKS. They are consulted before the cache, and a process whose cache is read-only or unusable still gets results. The Python `cache_info()` function reports none of this. Users cannot tell which packs are in effect or whether they are serving anything. The documentation for `stores_skipped` still says it only counts stores given up because another process held the database locked, which is no longer true. `cache_info()` should list the packs in the order they are consulted and count the bases read from them. The `stores_skipped` description should be corrected.

`fn_cache_info` builds a dict from the C++ `CacheInfo` by chaining `set_item` calls. Each value is turned into a PyRef, mostly through `count`. `CacheInfo` now carries `packs`, a vector of strings, and `pack_hits`, a counter, so the Python side has to expose both. For `pack_hits` the existing `count` helper is enough. `packs` needs a list of str. I'll write a small helper, `str_list`, that makes an empty list and appends one item per text through `str_from_utf8`. It drops the list on the first failure, so it returns null with the Python exception still set. That is the contract `set_item` already expects: a null value makes it return false, and the whole `ok` chain then fails. Building the list up front with `PyList_New(n)` and `SET_ITEM` would also work. Appending keeps failure handling uniform, and the list is short.

The docstring in `module_extra_functions` needs two new entries and one rewritten one. The store code now increments `stores_skipped` when the guard is not usable, meaning the cache can't be written or used at all, as well as when another process held the database locked. Its description should say so, add that the result is still returned, and keep the point that a later call tries again. I'll describe `packs` as the read-only packs of ZELQUA_CACHE_PACKS, in the order consulted and ahead of the cache. I'll describe `pack_hits` as bases read from a pack. How `cache_info()` fills `packs` from the store's PackSet, and what it holds when the variable is unset, probably an empty vector, still needs checking.

A test should run with ZELQUA_CACHE_PACKS pointing at a pack and check that `packs` is a list of str in the configured order. It should then check that `pack_hits` rises after a basis is served from that pack. It should also check that `packs` is an empty list when the variable is unset, and that `stores_skipped` grows when the cache path is read-only.